Today a non-interactive run (-u) cannot start without a profile file: if no profile is named, it just exits with the no-profile code. Users want to give the conversion options straight on the command line (source and target encoding, BOM, output folder and so on) and get exactly the run a profile with those settings would give. When a switch value is unusable, the error on standard error should say what is wrong.

Right now CNIModeController::Run bails out with kExitNoProfile as soon as m_strProfile is empty. Otherwise it calls ReadForRun, which both reads the file and turns its content into ProfileRunOptions. The command-line parser now gathers the run switches into m_switchOptions, kept as a profile holds them, and records which switches were given. So the controller should accept an empty profile whenever HasRunSwitches() is true. In that case it should build the run from { kProfileVersion, m_switchOptions } through ToRunOptions. That is the conversion half of ReadForRun, split out so both paths share the same rules. I don't want a second, switch-specific mapping, because it would drift from what the same profile yields. For example, an out-of-range code page like 1259 should still be refused later in the run, the way a profile's would be, and not by separate code. When there are no switches, the no-profile exit stays as it is.

Validate already prints the output-folder error. For the other failures, I'll ask SwitchCheckMessage for a message tied to the code and print it with the "varnolt: " prefix when it is non-empty. This probably matters most when a value came from a switch, since there is no profile to point at. Tests should pin down three things: switches alone produce the same options as an equal profile, no profile and no switches still gives kExitNoProfile, and the stderr message appears.